Magic entries that name ordinary regular files on ext4 are all kept after the index is written. The check treats every set attribute flag as something the entry must preserve, including storage-only flags such as extents. Only flags a user can set should count, so these redundant entries get removed.

Today add_magic keeps a regular file's magic entry whenever has_fs_flags(name) returns 1. That probably means any nonzero flag word. On ext4 almost every file carries the extents flag, so nearly every entry is kept and the cleanup does nothing there. The flags that matter are the ones covered by FS_FL_USER_MODIFIABLE from linux/fs.h. I plan to read the flags with get_fs_flags and mask them with that constant, instead of teaching has_fs_flags a list of storage flags to ignore. The kernel mask is maintained upstream. If the read fails, the entry is not kept on this account. That matches the old behaviour only if has_fs_flags returned something other than 1 on error, which I still need to check.

The same mistake affects cloning. clone_attributes copies the raw flag word, so it tries to set storage flags on the destination. It should copy only the user-modifiable bits and keep whatever the destination file system already has. The header comment also needs updating. A test should check that a file carrying only extents has its entry removed, while a file marked immutable or append-only keeps its entry.